When a font has no bold style and bold text is requested, the FreeType-based renderer draws the synthetic bold taller than the regular face and with every advance widened, up to about a tenth. The platform draws it differently. Bold synthesized from a regular face should keep the same glyph height and advance as the regular face, with only the strokes thicker, so text lines up the way it does on the platform.

Right now, when emboldenFace_ is set, renderGlyph calls FT_GlyphSlot_Embolden on the loaded slot. FreeType's emboldening thickens the outline in both directions, so glyphs grow upward. It also adds to slot->advance. Since out.advance is read from slot->advance.x after rendering, bold runs come out wider than the platform's bold, and the ink rises above where the regular glyph's top row was. My plan is to thicken the strokes only horizontally with FT_Outline_EmboldenXY, passing zero for y. The strength is a twelfth of the em, scaled through face_->size->metrics.y_scale. Because this touches only the outline, the advance from FT_Load_Glyph stays as it is. I also need to include FT_OUTLINE_H. Bitmap-format slots have no outline, so I skip them and leave their glyphs as they are.

The test extends the existing FreeType cell test. It requests weight 700 from the same regular face and renders 'H'. It then checks that total coverage exceeds the regular glyph's by more than a quarter. The first and last rows with coverage of at least 128 must match the regular glyph's, and the advance must be equal.